When I select text and start a search or replace, the text taken from the selection does not always match the document as the search sees it, especially for selections that span several lines. The selected text should be exactly those characters, with lines joined by LF.

Today `RunSearch` takes the selected text from the widget through `code_->selectedText()` and `FromQString`. It only then splits the document into CP1251 lines and builds the `TextSelection` with `SelectionOf`. The two therefore come from different sources. Line breaks or encoding in the widget's string can probably differ from what `SearchAndReplace` works on, so a multi-line selection used as the search text may never match. I want the selected text cut from the same lines the search uses, using the selection's `Start()` and `End()`. To do that I split the lines first, take the selection once, and reuse it in the `SearchRequest`. The Qt text include then becomes unneeded.

The helper walks from the start line to the end line. On the first line it starts at the start column, and on the last line it stops at the end column. It joins the pieces with LF and clamps columns to the line length. Its tests should cover these cases:
- a range inside one line
- a range crossing an empty line, which must keep both breaks
- an empty range, which gives an empty string
- an end column past the line end, which clamps to the whole text